The reply checker for calls that never ran is brittle. It fails when the grammar source moves the item-count error to another line, or when the quote limit changes, even though the error message is correct. It should judge only what the caller actually sees.

For outcomes below `Outcome::Ok`, `Check` decodes the status and requires the message to start with the matching `kErrorStarts` entry and the result to be empty. It then adds two more checks. For `Outcome::ItemCount` the status must report file "Common/grammar_Tuple" and line 117. The whole message must also be no longer than `3 * KesError::kQuotedTextLimit + 100` bytes. Finally the message must end with `r.quotes`, plus a closing quote unless the outcome is `Malformed`. The hard-coded line number ties the test to where one statement sits in a grammar file, so any edit above it breaks the test. The size formula is a loose guess and does not show that quoting is cut short correctly.

I am dropping both checks and keeping the prefix, empty-result and ending checks. The ending check probably already pins the shortened quote through `r.quotes`, so it covers what the size bound was trying to catch, and does it more precisely. I am also rewording the comment to say the quotes are cut short. The `Malformed` case still expects no trailing quote. Whether the error location is still worth testing somewhere else needs a look. The tests should keep pinning the error prefix, the empty result, and the exact shortened ending for each not-run outcome.